Every dialogue test sets up the same things by hand: a fresh current folder, a scripted console, and a run state with a fixed clock, a fixed local time and scripted random draws. This repetition makes the tests longer and easy to get subtly wrong. I want one shared setup in the test support header, so each dialogue test starts from the same known state and can compare its transcript in one step.

The support header today holds the reader for the hand-written expected texts under tests/data, the render form for a scripted console's transcript, and a ScriptedRandom that pops queued draws. It has no common test base. So each dialogue test probably builds its own temporary folder, changes into it, creates a ScriptedConsole and RunState, installs a ScriptedRandom, and pins tick_ms and local_time. I will add a gtest fixture to this header. That pulls in gtest, the scripted console, run_state and temp_dir here. A shared helper function would be the other option, but it cannot own a TempDir and a ChangeDir whose lifetimes must outlast the test body. Member order matters. The TempDir has to exist before the ChangeDir that enters it. On teardown the ChangeDir is destroyed first, so the working folder is restored before the folder is removed.

The fixture keeps a raw pointer to the ScriptedRandom, because the run state's platform owns the unique_ptr. Tests can then queue draws after construction. The clock returns 1000 and the local time is 2024-03-15 13:47:29, so screens that show times stay stable. A shown() helper renders the transcript for comparison with data blocks. The existing dialogue tests then need to switch over to the fixture and still pass. The permissions test runs as nobody in a forked child, so it keeps building its own console and state.